In an address panel field that shows the panel's delimiter after its text, starting to type first strips the text back to its own string, which hides the punctuation. Instead, typing should start on the text as displayed. If the user leaves the panel's delimiter alone, it should remain the panel's and not be stored in the person's text. If the user deletes it, whatever they type in its place belongs to them.

Today the panel calls showOwnString() before startEditText(), so the field sheds the panel's delimiter the moment editing begins. The user never sees the punctuation while typing. endEditText() then calls keepOwnString() with the full string, so anything typed counts as the field's own text. I want to start editing on the shown text and keep track of where the panel's delimiter sits. So the header needs a new method, watchPunctuationWhileTyping(), a QMetaObject::Connection for the contentsChange hookup, and a qsizetype position, with -1 meaning none or deleted. It also needs the <QObject> include.

The method arms only when the shown text ends with m_formatDelimiter and is not simply the person's string. Edits before the delimiter shift its position. Edits touching the delimiter drop it, unless removed equals added and its letters are unchanged (a restyle). At the end of editing, if the delimiter still closes the text at the tracked position, the person gets the text before it and m_bResetFormatRules is cleared. Otherwise the whole text is theirs. The connection must be dropped on endEditText, on re-arming, and in the destructor. Tests should cover typing before the kept delimiter, deleting it and retyping a comma, and restyling it.